The main window shows its controls but does almost nothing with them. The layout routine is empty, so controls stay at their design-time places. The tile viewer, tile map viewer and frame scroll bars react to nothing. File Open, Save and Save To do nothing, and neither do tile Add New and Remove. Mouse moves and releases on the window reach only the palette panel, so the tool strip and the editing tools never respond.

The window should lay itself out, draw its views, open and save game data, and let the user pick and apply tools. The main window class should not grow into one huge file.

Today MainForm builds its controls and menus. ConnectEvents wires only part of them: the form's mouse move and up events, the palette hover timer, FileQuit and the tile map frame and property items. Form_MouseMove and Form_MouseUp pass events only to VariableModule::Palette. LayoutWindow is an empty body with a comment saying the controls keep their design-time places. Nothing handles the tile viewer, the tile map viewer, the three scroll bars, HighlightTimer_, the open and save items, or TileAddNew_ and TileRemove_.

The routines that should fill these gaps are large: layout, the tool strip, the edit view, the tile view and its highlight animation, the tile map list, the frame view, the editing tools, drag and drop, and opening and saving. As members of MainForm they would make it the whole program. I put each in its own class under src/views or src/app. Each holds a reference to MainForm and reaches the shared state through it. MainForm owns them through unique_ptr and constructs each with *this.

The parts call each other by the old routine names, for example DrawEditView, RefreshTileView and ApplyTool. So MainForm keeps those names as thin forwarders, and the callers need no knowledge of which part owns what. I could have let each part hold pointers to its neighbours, but that wiring would be harder to follow than one hub. For tests and for parts that must reach a neighbour directly, there are accessors such as TheTileView and TheEditingTools.

Construction order needs care. The parts are created in the initializer list, before the constructor body creates TileViewContainer_ and the other surfaces. Their constructors must therefore only store the reference and touch no controls. The new members also have to be declared after the menu item members in the header, in the same order they are initialized. Because the members are unique_ptrs to types that are only forward-declared in the header, the MainForm destructor probably has to be defined in this file, where the part headers are included. That still needs a look.

Event order matters too. On a mouse move the palette sees the event first, then the editing tools. On a release the palette goes first, then ToolStrip_->SelectToolAt, then the tools. That way a click on the strip picks the tool before the tools react. Each scroll bar's OnChange and OnScroll both route to the same handler, so dragging the thumb redraws live. The tile viewer's mouse move goes to DragDrop_, and its mouse up goes to TileView_.

Elsewhere, the header gains forward declarations, the forwarders and the accessors. The palette also gets a PendingEvents setter holding a std::function. Form_Load gives it Form_.ProcessPendingEvents, so the palette can let events through before a full redraw. With no function set, as in tests, the palette must skip the call rather than invoke an empty function.

Tests should check that each menu item and viewer event reaches its part, and that a release hits the palette, the tool strip and the tools in that order. They should also check that OnScroll refreshes just like OnChange, and that the palette redraws without a pending-events function set.